The artian base weapon IDs are hard-coded here as a private 14×3 table. The same list is also kept in the records code, so the two can silently drift apart. The program should take these IDs from that one records list, so any correction there reaches every user.

Right now kArtianBases is an inline constexpr std::int64_t array of 14 rows with three IDs each, one row per weapon type. The records module under buildsim/records/artian_digits.h probably already exposes the same data as kArtianBaseIds. Two copies of the same magic numbers is the problem. They are nearly consecutive triples, with an odd last entry in the final row, so a hand edit to one copy would be easy to miss.

I'd rather not rename every use of kArtianBases. So I'll include the records header and make kArtianBases a constexpr const auto& reference to kArtianBaseIds. Existing callers keep the same name, and through auto the same array type, as long as kArtianBaseIds really is a 14×3 int64 array. I still need to check that its type and ordering match, and that the include adds no cycle. A test should check the dimensions, and that a few known rows such as the first and last still resolve to the same IDs.